The settings dialog accepts any APN made of printable ASCII without a double quote, however long it is. The library refuses an APN of more than 100 characters, so such an entry passes the dialog and then fails later. The dialog should apply the same APN rule the library uses, length limit included, and its warning text should state that limit.

Today IsApnText loops over the wxString and rejects any code point below 0x20, above 0x7E, or equal to '"'. It never checks length, and it keeps its own copy of a rule the library also enforces. The library now offers KtCheckApnText, a pure check that needs no card and no KtInitialize. It allows null or "", and otherwise printable ASCII without '"', at most 100 characters. kitectl already uses it in place of its own copies, so the dialog should defer to it too.

I'll pass text.utf8_string().c_str() and compare the result with KtTextFits. Any non-ASCII character becomes bytes above 0x7E, and the check refuses those whatever locale the library decodes in. That is worth a comment. kApnCharactersText gets "up to 100". An empty APN probably still fits. Tests should pin exactly 100 characters accepted, 101 refused, a quote refused, "é" refused, and "" accepted.